When a recording's ensembles change length partway through, for example after a set-up change, the file survey and the file details report still estimate missing or extra data from the first ensemble's length times the ensemble count. The result is a misleading "Extra Data"/"Missing Ensembles" figure. The reports should instead say that the lengths vary and that no estimate is made. Finding the last ensemble should also still work in such files.

Today Find_Last_Ensemble seeks to the final 2B + 3 bytes and decodes at most two ensembles there. Its fallback accepts only a record whose Ens_Bytes equals the first ensemble's length. When a set-up change makes later ensembles shorter, more than two can sit in that window, so the decoded "last" ensemble is not the last one. Past the change no ensemble has the first length at all, so the fallback fails. Both callers then compare (Last − First + 1)·(B + 2) with the file size, and that comparison means nothing once lengths differ. I'll add a lengths_vary out-parameter. Near the end, I decode every ensemble to end of file and set the flag when one's length differs, skipping NVRAM ensembles and 8258-byte two-type records. In the fallback, I'll accept any ensemble that is neither an NVRAM ensemble nor a two-type record. Both callers print a shared lengths-vary message in place of the size estimate, and the survey stores the flag on the data set.

The two-type byte count moves into this header so both places share it. The statistics scan then counts wrong-size ensembles but keeps numbering them, skipping only two-type records. Tests should use a synthesized file with shorter ensembles after a change. They should check that the true last number is found, that the message appears in both reports, and that a file with only NVRAM or long records added still gives the old NVRAM/extra-data output.